The export benchmark reports only wall-clock times for SaveDeptFile and SaveUserFile. On a shared machine these times swing with whatever else is running, so comparing one build against another is unreliable. The benchmark should also report the process's CPU time (user plus system) for each export run. That figure varies less, which makes build-to-build comparisons more trustworthy.

RunExport currently records resident memory before the run and resets the peak. It starts a steady_clock timer, opens the DB through CDBProcessor, and times SaveDeptFile separately as td. It then prints the dept time, the total wall time and the peak RSS, followed by the file digests. Wall time on a busy host includes time spent waiting for the scheduler, so two runs of the same build can differ noticeably. I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums the user and system times into seconds, with the microsecond fields divided by 1e6. RunExport will sample it right before the wall timer starts and print the difference alongside the total. RUSAGE_SELF measures the whole process, so the figure also includes OpenDB and any other threads. That is acceptable because the wall total spans the same work.

I'll keep the wall time rather than replace it, since I/O waits matter for an export and would disappear from a CPU-only figure. The file probably needs sys/resource.h, and I still need to check whether it is already included. The printf line will get longer, so I'll split the format string across lines. No test is needed beyond confirming the CPU figure is non-negative and does not exceed wall time by an implausible amount for single-threaded work.